The slider dock (Reglerleiste) builds every row of sliders and number fields in its constructor. At most starts the dock is hidden, yet the main window pays for building all those widgets before the first picture appears. The dock should cost nothing until it is actually shown. Code that asks the dock for a particular slider or number field must still get a working widget even if the dock has never been shown. Switching between parameter sets must also keep working as it does today.

Right now the constructor sets up the set-choice buttons and a QGridLayout that lives only in a local variable. It then walks the whole stellgroessen() table, calls baueZeile for each entry, fixes the column widths with festeBreite, connects satzwahl_'s idClicked to nachfuehren, and calls nachfuehren once. All of that runs whether or not the dock is ever visible, so a hidden dock slows startup for nothing. I want to move the row building into a separate step that runs at most once.

To do that, the grid has to become a member, gitter_, so the deferred step can reach it. The new baueZeilen returns early if zeilen_ is not empty, so it is idempotent. Otherwise it builds the rows, calls festeBreite, and ends with nachfuehren so the new widgets show the current values. The connect to idClicked stays in the constructor, because the button group exists from the start. nachfuehren can then be reached before any rows exist, so I still need to check that it copes with an empty zeilen_. It probably just loops over the rows.

I trigger the build by overriding setVisible and calling baueZeilen before QDockWidget::setVisible(true). Explicit show calls go through setVisible, which makes it a choke point for them, though a dock shown along with its parent window does not pass through it; showEvent would also build before the widget is on screen, since it is sent just before showing. Callers that reach widgets by quantity also need rows, so zeileVon calls baueZeilen first. That forces zeileVon, schieber and zahlenfeld to lose their const. The header declarations need the same change, plus the setVisible override and the gitter_ member, and any const callers need a look. A test should pin down three things: a freshly built, hidden dock has no rows; schieber() on that hidden dock returns a slider; and showing the dock twice does not duplicate rows.